The browser pane keeps its own "busy" flag and emits a load-started notice, duplicating navigation state that the code driving navigation already tracks. The pane should only pass on what happens, so there is one source of truth for whether a page is loading.

Today `view()` lazily creates the `QWebEngineView` and wires its signals. On `loadStarted` it sets `m_busy` and re-emits `loadStarted`. On `loadFinished` it clears `m_busy` and emits `loadFinished`. `beginNavigation` also sets `m_busy` before emitting `navigationStarting`. That gives two owners of the "loading" state: this widget and whatever reacts to its signals. They can drift apart. For example, the engine can start a load the application never asked for, and the flag can be set by `beginNavigation` before anything has really started.

I'll drop the flag writes and the `loadStarted` relay. `loadFinished` becomes a direct signal-to-signal connection. Qt lets the target take the `bool` or ignore it, so either form of `BrowserPane::loadFinished` still connects; I should check which form it has. `beginNavigation` keeps emitting `navigationStarting`. The progress text and `linkHovered` forwarding stay as they are.

I probably also need to remove the `m_busy` member and any accessor for it from the header. The `loadStarted` signal declaration goes too if nothing else uses it. Every caller that read the pane's busy state has to be found and moved to the navigation code outside the pane, which should treat `navigationStarting` and `loadFinished` as the start and end of a load.

A test should pin down three things:
- `beginNavigation` emits `navigationStarting` with the URL.
- A finished load is forwarded as `loadFinished`.
- Progress still produces the status text.